The batch mode can import a facility's data into the database, but nothing afterwards checks that what landed in the database matches what the import meant to write. An operator who runs an import from a script has no way to confirm, without the GUI, that every slot holds the expected reading. The wanted outcome is a batch mode that can read back those slots and compare them, either on its own without writing anything or right after the import. The result should come out as a table or JSON, or go into the report file. The exit status should tell "verification failed to run" apart from "slots missing or different".

Today `runImportCall` picks between just two paths once the options pass `checkCombination` and the choices resolve to an `ImportChoices`. If `options.preview` is set it calls `runPreviewCall`, which writes a table or JSON to standard output. Otherwise it calls `runReportedImport`, which runs the import and may write a report. Once the import returns, nothing reads the database back. `parseBatchArguments` knows `--preview` and `--data` but has no way to ask for a comparison. The help text describes only exit statuses 0, 1 and 2.

I want two modes. The first is `--verify`. It reads back every slot the data import would write, going through the facility's seek procedure, and compares each with the reading the import would leave there. It writes nothing, so in that respect it behaves like preview. The second is `--import-and-verify`, which runs the real import and then the same check. The verification logic itself belongs in its own unit, `app/BatchVerify.h`, which sits beside BatchPreview. I can then keep this file to parsing, validating combinations and dispatching. That unit supplies `checkVerify`, `runVerifyCall` and `runImportAndVerify`.

I could fold verify into the preview path as a sub-option, since both avoid writing. But import-and-verify does write, and the outputs differ: verify reports a per-slot match, where preview reports planned actions. So I replace the ternary in `runImportCall` with an if/else chain over preview, verify, import-and-verify and then a plain reported import. I bind `std::get<ImportChoices>(choices)` once as `chosen` rather than repeating the `std::get`. `workspace.Close()` still runs after every branch.

Several combination rules matter. `--list` must refuse verify and import-and-verify exactly as it refuses preview, so the guard in `checkCombination` grows to cover both. The rules for verify itself probably go in `checkVerify`, and I call it before `checkPreviewAndReport`. Those rules include requiring `--data` with `--start` and `--end`, ruling out verify together with import-and-verify or with preview, and allowing `--format` only with plain verify. That matches the usage I plan to print, where `--verify` takes `[--format table|json]`, `--import-and-verify` may take `--variables`, and either may take `--report FILE`. Ordering is a question: `checkPreviewAndReport` may currently reject `--report` or `--format` when preview is absent. If it does, verify would be refused for the wrong reason, so that function probably needs a look and maybe an exemption for the verify modes.

Exit status needs a new value. Running the verification and failing is status 1, like any failed step. Running it and finding slots that are missing or differ is a distinct status 3. A caller can then tell a broken run from a bad result. The help text must list 3 and note that 0 now also means every verified slot matches. `exitStatus` probably needs a new constant for this, and BatchOptions needs the `verify` and `importAndVerify` fields. The `--help` and usage strings gain the new syntax.

Tests should cover several things. Parsing should accept both new flags. `--list` combined with either flag should give the "--list cannot be combined with an import" message. Verify without `--data` and a date range should be refused with exit 2. A verify run should write nothing to the database. JSON output and the report file should carry a verify section. A slot deliberately left missing or changed should yield exit 3, and a fully matching import should yield 0.